Our child-process tests only run with SIGCHLD left at its default, but real hosts differ. Some ignore SIGCHLD, so the kernel reaps every child on its own. Others install a handler that reaps whichever child ends. In both cases JUCE's ChildProcess may find its child already gone, and its wait then fails with ECHILD. From that moment the child's number can belong to some unrelated new process. We want the tests to cover these hosts too. They should check that ChildProcess reports the child as ended, that kill() still succeeds, and that nothing further is sent to or waited on under that number.

Every case in the parameterised suite runs under whatever SIGCHLD disposition the test binary already has. In practice that is the default, so the child stays a zombie until JUCE's own waitpid collects it. The check in NeitherSignalsNorWaitsForItsChildOnceItIsReaped relies on that. It searches the recorded calls for a wait whose result equals lastForked, treats that call as the reaping, and then requires no later kill or wait aimed at that pid. If a host has already collected the child, JUCE's waitpid never returns the pid. It returns -1 with ECHILD, and the search then fails with "the child was never collected", even though the child really is gone and its number is free.

To test these hosts, I'll give each case the SIGCHLD behaviour it runs under. There are three choices: kept, ignored, or reaped by a handler. The field defaults to kept, so every existing entry in childProcessCases stays as it is. An RAII guard in runChildProcess installs the chosen disposition before child.start, so the fork already happens under it, and it restores the previous sigaction on exit. The guard has to restore the old state, or an ignored SIGCHLD would carry over into later cases and change what they test. I use SA_RESTART so that the handler does not turn JUCE's own reads or waits into EINTR failures that no real host of this kind would cause.

The handler loops over waitpid(-1, nullptr, WNOHANG) and saves and restores errno around the loop. It calls __real_waitpid rather than the wrapped waitpid. If it went through the wrapper, the recorder would log the host's calls alongside JUCE's. A host call with pid -1 returning lastForked would then pass the result check and be taken for JUCE's reaping, which is the opposite of what the test means.

Accepting the "found collected already" outcome means telling ECHILD apart from other failures such as EINTR. The recorder stores only result, so ChildCallRecorder::Call needs an error field. The kill and waitpid wrappers should fill it from errno when result is negative and leave it 0 otherwise. The wrappers already hold an ErrnoKept guard, so reading errno there is fine, though I should check that the guard's order does not clobber errno before it is read. The reaping check then accepts either a wait that returned lastForked, or a wait aimed exactly at lastForked that failed with ECHILD. A failed wait with pid -1 does not count. The rule after the reaping point stays the same: no kill and no wait at that pid.

For the "gone before JUCE asks" scenario I need a drive that waits for the host to collect the child before touching ChildProcess. Polling /proc/<pid> works here. With SIG_IGN there is never a zombie, so the entry disappears at exit. With the handler, it disappears once the handler reaps the child. I bound the poll with generousWaitMs and assert that the entry is really gone. Then isRunning must be false and kill must return true without sending a signal. This relies on Linux /proc, which is probably acceptable for this suite.

Beyond that case, I'll reuse reapThenKill under SIG_IGN. A blocking wait there should return ECHILD only after the child exits, so it still has to end cleanly. I'll also run the timeOut drive with "exec sleep 5" under both the ignored and handler modes. That checks that a wait timing out on a live child behaves the same, and that any later reaping by the host does not lead JUCE to signal a reused pid.